When an ODBC application prepares a statement and asks for its result columns before executing it, the server gives the driver no column description, so it gets no column count or names. Tools and drivers that build result bindings at prepare time depend on this. A prepared select should report its columns before the first execute, and it should still run correctly with different parameter values afterwards.

Today, in Connection::runPrepare, a prepare without execute (sp_prepare) creates the entry in prepared_ and returns only the handle as an output value. Drivers, though, prepare so they can learn the result shape before anything runs. When SQLNumResultCols or SQLDescribeCol is called before SQLExecute, the driver reads column metadata off the prepare response. Because none is sent, the application sees zero columns. My plan is that when execute is false, I ask the session to describe the prepared batch's result through describeResult. If that comes back with columns, I flush anything pending on the sink and write a COLMETADATA token ahead of the handle return value. If the batch produces no result set, nothing is written, so prepares of inserts and DDL behave as before. Executing the statement without a prepare step already streams metadata with its rows, which is why this applies only to the prepare-only path.

The test prepares a select with a decimal parameter and checks two things before execution: the column count is 2, and the names are "name" and "qty". It then executes the statement twice with different limits, closing the cursor between runs. Those runs confirm that the earlier metadata does not disturb later executions, and that nvarchar and decimal values come back correctly.